Loading and saving a raw DEM costs far more memory than it should. On load, the 16-bit path reads into one whole-raster integer grid, copies it into a second one, and that integer grid then sits beside the double grid the computation works on. On save, the whole converted result is built as another full integer grid before anything is written. Large DEMs can run out of memory because of this. Loading and saving should produce exactly the same values and bytes as now, for both 16-bit and 32-bit files, without these extra full-size integer copies.

Right now `read_raw_cells` allocates `itab_in` as an int matrix. For a 16-bit file it also allocates `jtab_in` as unsigned shorts, reads into it, copies every row into `itab_in`, and then frees it. For a 32-bit file it reads straight into `itab_in`. `find_extremes` scans `itab_in`, and the loader probably fills `dtab_in` from it later. On output, `save_raster` allocates `jtab_out` or `itab_out`, runs the `convert` template over the whole of `dtab_out`, and only then calls `write_raw_dem_16` or `write_raw_dem_32`. So at peak there is always a full integer raster next to the double one, and briefly two on the 16-bit load. That is the waste.

A double holds any unsigned 16-bit or signed 32-bit value exactly, so the integer grid adds nothing. I'll merge the two readers into one `read_raw_dem` that takes `cell_bytes` and writes each decoded cell straight into `double** dtab`. The 32-bit path keeps the sign through `static_cast<std::int32_t>(word)`, and the 16-bit path stays unsigned. `dem_lecture` then allocates `dtab_in` itself and reads into it. `find_extremes` runs over the doubles, and because the cells still hold the raw stored integers, casting the results back to int for `mind` and `maxd` is exact. The step that divides `dtab_in` by the unit and the old copy from `itab_in` still need a look, so the division happens in place and nothing reads the integer members any more.

For writing, the obvious shortcut is to convert `dtab_out` in place or to template the writer over the matrix type. The first damages the result, which probably gets used after saving. The second still needs a full integer grid. So I'll have `write_raw_dem` pull one line at a time through a `StoredLine` callback that fills a single `std::int32_t` buffer of `nb_col` cells. The caller decides how a row is converted, and the writer only packs bytes little-endian: the low 16 bits for width 2, all four bytes for width 4. One line buffer replaces the whole output raster.

There are edge cases in the conversion. The old `convert` cast `stored_value(...)` through long long into the target type. Now it goes to `std::int32_t`, and the 16-bit writer keeps the low 16 bits, so 65535 still comes out as FF FF. `StoredRange` is checked in `choose_output` before saving, so stored values should fit their cell width. I'll say that in a comment. I pass `st.val` as the cell width, but I still need to confirm that it holds 2 or 4 and agrees with `itype_out`. The single writer is easy to get wrong here: both widths have to write exactly `line_bytes(nb_col, cell_bytes)` per line.

Other code has to follow. The header loses the four old declarations and gains `read_raw_dem`, the `StoredLine` alias and `write_raw_dem`, the two functions each with a short comment on its widths. The `convert` template goes away. The `jtab_in`, `itab_in`, `jtab_out` and `itab_out` members and their matrix helpers probably become unused and need checking.

The tests should pin down behaviour that does not depend on the old types. Reading 16-bit bytes FF FF, 34 12, 00 80 must give 65535, 4660 and 32768 as doubles. A 32-bit read must give -1, 0x12345678, the minimum int32 and 1, with line 1 following line 0. Writing {65535, 4660, 1, 256} at width 2 and {-129, 0x01020304} at width 4 must give the same bytes the old writers gave. A round trip of the 32-bit file through `read_dem` should return the values that were written.